Disabling triggers on a table (ALTER TABLE … DISABLE TRIGGER) records the table with SQLite-only syntax, so it fails when the database is PostgreSQL. The statement should work on both engines and still leave at most one row per table, so repeating the command stays harmless.

In runAlter, disabling triggers writes the lower-cased table name into sys_disabledtriggers with INSERT OR IGNORE. That only avoids a duplicate row when TABLENAME has a unique constraint; I should check the table's definition for that. INSERT OR IGNORE is a SQLite extension, and PostgreSQL rejects it. Now that the same statements run against PostgreSQL as well, this path breaks. The ON CONFLICT DO NOTHING clause would also need a unique constraint. A plain INSERT … SELECT :t WHERE NOT EXISTS (SELECT 1 … WHERE TABLENAME = :t) is valid on both engines and needs no constraint, so I'll use that.

The named parameter :t now appears twice. I need to confirm that m_db.exec binds a repeated name on both backends. The enable path, a DELETE, is already portable. A test should run DISABLE twice on the same table on each engine and check there is exactly one row. It should then run ENABLE and check the row is gone.